When a pair has few features, the horizontal offset ends come from a fixed share of the sorted matches, so one or two false matches can decide an end and stretch the search area. The ends should hold up against a handful of stray matches, whatever the match count.

EndsAcross sorts every match's OffsetX and takes the low end at tuning.lowShare (0.01) and the high end at tuning.highShare (0.99) through Share. With thousands of matches that trims many outliers. With a hundred it trims about one, so a couple of false matches at an extreme probably become the end. Widening the margins or raising the shares for everyone would not help: it either keeps that weakness or throws away good range on large pairs. I would rather keep the shares and also require a fixed count beyond each end, a new leastAtEnd in OffsetTuning set to 8. In EndsAcross that count becomes a share of the sorted size. The low share is the larger of lowShare and that share, and the high share is the smaller of highShare and one minus it, so large pairs keep the old behaviour.

There are edge cases. With 16 or fewer matches, the two shares meet or cross, so I need to check how Share handles a low share above the high one. An empty pairs vector divides by zero, so I should confirm whether callers guard against it. A test should use few matches plus some extreme outliers and check that the ends ignore them, and should also check that a large set gives the same ends as before.